The program needs to ask the user a question about songs in a small window of its own, shown modally over the window they are working in, the way the original program does. Today, on Windows, every window is built as a top-level window with no owner. A dialog built that way can fall behind the main window and gets its own task-bar button. Window logic also cannot show or hide a single control, which the question needs. Both the Windows and Qt front-ends should support it, and so should the test fakes.

Right now `Win32Window::Build` takes only the event target and calls `CreateFrame`, which passes `nullptr` as the parent to `CreateWindowExW`. So every window is unowned. To make a modal question stay above its owner and drop out of the task bar, I give `Build` an optional `HWND owner`, defaulting to `nullptr` so existing windows are unchanged, and pass it through `CreateFrame` to `CreateWindowExW`. I could have added a separate creation path for dialogs, but that would duplicate the control wiring. Threading one parameter through keeps every window built the same way, which is what the modal port promises.

For hiding controls, `WindowView` gets a `SetVisible` with an empty default, so views whose controls never hide need not implement it. On Win32 I look up the control and call `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. `SW_SHOWNA` is there so that showing a control does not activate anything. I skip the call when the handle is the window itself, because control number 0 is the window and hiding it would hide the whole form; the Qt side makes the same check against `this`. The fake view records the last visibility per control name.

The modal window is built from a description plus a logic factory, so the description and the logic could drift apart. I therefore make `Build` abort when the form names a logic class (`form_.logic` is non-null) and the target's type differs. A mismatch there is a programming error, and running handlers against the wrong class would be worse. Tests should build the new form through the forms suite, check that the question logic drives the fake modal, and check that visibility changes land on the named controls.